There is no automated check that a second start of the program, from the same program folder, hands over to the running instance and exits cleanly without opening the databases. A process-level test needs to compute the same instance key the program uses.

Right now the SingleInstance constructor builds key_ inline. It hashes the user name, a '|' and the cleaned program folder path with SHA-1, keeps the first 16 hex characters and prefixes "Zaziz-". That key names both the lock file in the temp folder and the local server. A test that starts the real program and waits for its listener has no way to learn that name short of copying the derivation. A copy would drift silently if the scheme ever changed.

So I'm moving the derivation into a public static keyFor(programFolder) and initializing key_ from it in the constructor's initializer list. Lock and server setup stay as they are. The header needs the declaration, probably public and static. The test should start a copy of the program in its own folder and wait until a connection to keyFor(folder) succeeds. It then moves the data folder away and starts a second copy. It should pin down that the second copy exits normally with code 0 while the first is still running.